The Turbo Pascal six-byte real conversion helpers (ToReal48, FromReal48, the Real48 type) live in the core namespace, but they are a platform concern. Move them into the platform layer as platform::ToReal48/FromReal48. Keep the lap-time encoding identical, and keep every caller and test compiling.

Right now the real48 header and its tests sit under core. Every place that fills or reads LapRecord::LapTime calls core::ToReal48 or core::FromReal48: this race-lists test's Laps helper and its sort comparator, the results and race tests, the lap writer in WriteLapRecord, the benchmarks, and the heat and race fixtures. The conversion is a byte-format detail with no race logic. It belongs with the other platform code. Keeping a core alias would be easier, but it leaves two names for the same thing, so I'm switching every call site to the platform name instead.

This is only a rename. The encoding, saturation, zero-exponent and NaN behaviour must not change. The existing real48 tests move over as they are and rename their namespace, and they still pin known byte patterns, round trips and the ten-byte LapRecord layout. The include path becomes platform/real48.h. LapRecord probably stays in core and now depends on platform, so its header includes need a look. In this file the only changes are the three qualified calls.